Today the simulator works out a page's airtime only inside the answer delay. When a test wants to know how long a frame spends on air, it has to either run a full session over a line or recompute the airtime itself. I want a way to ask kestrani-sim for the airtime of one or more well-formed frames at a chosen bit rate, without opening any line. It should print one line per frame, in the order given, then exit with status 0. Bad frames, or no bit rate, should be refused like other bad options.

At present AnswerDelay takes a FrameVerdict and does the whole calculation itself. If the frame is well formed, it parses the address with ParseDecimal, capped at 9999999, and calls PageAirtime with that address, the message length and options.airtimeBitRate. The print mode needs exactly the same verdict-to-airtime step, so I am moving it into a shared FrameAirtime that returns an optional Airtime. That way the answer delay and the printed figure cannot drift apart. The other route would be a second parse in main, and that invites disagreement. A frame is parsed with ParseHexBytes and checked with CheckFrame when the option is read, so a short frame or one with six address digits fails as a bad option with status 2. If --print-airtime is given without --airtime, that is refused too, with a message pointing at --airtime. The usage text and the header comment gain the second form. main branches before any line or signal handling and prints AirtimeLine for each frame.

For the end-to-end test, I run the binary at 512, 1200 and 2400 with several frames: one with a message, an empty one, and an 80-character one. I build the expected line from PageAirtime directly, in the form "airtime: N bits, M ms". The test also checks that nothing else is printed (no device line) and that the exit status is 0. It is worth pinning that frames come out in the order given, mixed in with --airtime in any position.